The link benchmark measures only how fast a download and an upload finish against the simulated box. It does not cover the case where the box answers the call and then sends nothing more. In that case the transfer thread sits waiting for bytes that never arrive, and nothing shows how much CPU it burns while it waits. I want the benchmark to cover this stalled case: let it wait a few seconds, have the user cancel, and report the CPU share against a low goal, so a busy-waiting receive loop shows up as a miss. It should also be runnable on its own, like the other two.

Today `transfer` starts the simulator, opens the link, and runs the worker on a thread. It joins that thread, samples wall time and process CPU around the join, and then calls `sim.wait()`. This only works when the worker ends by itself. With a box that goes quiet after answering, the worker would wait indefinitely and the simulator would never exit on its own, so both the join and `sim.wait()` would hang. I give `transfer` an optional `cancelAfterMs`. When it is positive, the main thread sleeps that long, then clears `comState().transferRunning` the way a user cancel would, and after the join it calls `sim.stop()` instead of `sim.wait()`. The default of 0 leaves the download and upload paths exactly as they are. Because the CPU sample spans the sleep and the join, `cpuShare` covers the whole silent period.

The scenario runs `STB_UploadThread` against a box started with `--once --silent-after 0` and cancels after 5000 ms. It prints the wall time and the CPU percentage against a 5 % goal, marking the result "ok" or "MISSED". It does not pass `--baud`, so the simulator's default applies, which probably does not matter for a silent line. The silent run keeps its own `Run` and does not feed into the `completed` flags the other two set.

The argument filter has to change as well. It currently runs download whenever the argument is not "upload" and upload whenever it is not "download". A third name would then run both of them plus the new case. Checking for an empty argument or an exact match on each name keeps "download", "upload" and "silent" each isolated. I update the comment in `main` to list all three.

The point is to catch a receive loop that spins. The new check should fail while `receivePayload` polls in a tight loop on a quiet line, and pass once it sleeps between empty polls. The same work touches that function so it sleeps a millisecond while plenty of the packet remains and only blocks per byte near the end. That should keep the download and upload timings within their existing goals. It is worth confirming that the worker notices `transferRunning` promptly, because otherwise the join would stretch and the measured wall time would drift past 5 s.